Each round from the trace generator should carry notes only for the scheduled events that begin or end in that round. Today a note seems to linger: it shows up again in later rounds where nothing happened. That misleads anyone reading a scenario's comments or the simulator log. Quiet rounds should have no notes, and an event's note should appear only in the round where it applies.

In `TraceGenerator::next_round` I number the round, go through `config_.events`, and start or end each event whose round matches. The round's notes probably come from the plant's `last_events()`. That vector is described as holding one line per event that started or ended in the last step. Nothing empties it when a new round begins, so lines from an earlier round can still be there. I want to give the plant a small `clear_events()` and call it at the top of `next_round`, before the scheduled events are applied. Then whatever is collected belongs to this round only. I prefer this to filtering or deduplicating notes inside the generator, because it keeps the plant's own meaning of "last step" true. I still need to check whether other callers of `last_events()`, such as the simulator's log, depend on the old build-up.

The test turns random events off with `event_rate` 0 and schedules a mains failure at round 2 lasting 3 rounds, plus an invalid reading at round 4 lasting 1. Over seven rounds it pins down the notes: "mains failure begins" at round 2, exactly one note starting "invalid reading: " at round 4, "mains restored" at round 5, and none anywhere else. It also checks that AC channel 0 reads zero volts in rounds 2 to 4 and above 150 otherwise. That shows the events themselves still act in the right rounds.